Every time the serial reader hands over a batch, the newest record is copied as a plain string into the shared "latest message" buffer. The plot feed then copies it again each time it reads that buffer, and so can anything else that wants it. With fast devices and long lines, these copies pile up on both the GUI side and the feed side. The latest record should be made once per batch and then shared by the console, the feed and the plot without further copies. The reader tests should keep checking that the newest record is published correctly.

Right now the reader's sinks receive a `std::shared_ptr<Latest<std::string>>` messagebuffer and call `set` with the last record of each batch. `Latest` hands values out by copy, so every `get` on a string buffer duplicates the whole record. In the main window the sink stores `records.back()` in `Batch::latest` as a string, and the plot bridge holds a `Latest<std::string>` that its feed reads. That makes at least one full string copy per hand-over and one more per read.

My plan is to change what the buffer holds to `SharedRecord`, a shared pointer to a const string. The record is then built once with `make_shared<const std::string>` when a batch arrives, and every later `get` copies only the pointer. The record text itself is never shared as mutable, so the console, feed and plot can all keep it without locking. I considered keeping the string and adding a reference-returning accessor to `Latest`. That would mean holding its lock across the caller's use or accepting a dangling reference, which defeats the point of `Latest`.

This ripples through every place that names the buffer type. That covers the `ReaderSink::show_records` signature, `ReaderContext`, `PlotBridge`'s constructor and member, and `MainWindow`'s member and its `messagebuffer()` accessor, which now dereferences. The main window's nested sink is also moving out into its own bridge class. That class builds the shared record once in `show_records` and captures `shared_from_this()`, so a batch still being shown keeps the bridge alive after the reader lets go of it. The window's includes for the timer, message box and iterator helpers go with it.

A null pointer is the main edge case. A default-constructed `Latest<SharedRecord>` probably holds a null pointer, and `MainWindow::messagebuffer()` now dereferences what it gets. So the window should seed its buffer with a pointer to an empty string, which keeps the accessor and the plot feed from ever seeing null before the first record. In the tests the fixtures create buffers with no seed. That is fine because the test only dereferences after `wait_for_records` succeeds. The unopenable-port, typed-rate and held-port tests pass fresh buffers they never read. The plot feed's handling of the pointer still needs a look to confirm it never dereferences null.

In this test file, `RecordingSink` and `SlowSink` must override the new `show_records` signature, or they stop overriding and compile errors follow. `RecordingSink` should publish a freshly made const string holding `records.back()`, the way the real bridge does. The `ReaderRun` fixture's `messagebuffer_` changes type. So do the inline `make_shared` calls passed into `start_serial` and the `ReaderContext` for the typed-rate, unopenable-port and held-port tests.

On what the tests pin down: `ShowsRecordsAndKeepsTheLatest` should still assert that the pointed-to text equals "caf\xc3\xa9". That is the last record, whose multibyte character is split across two writes. So the test compares the dereferenced value, not the pointer. The shown-records vector, the closed port after finishing and the "Connecting to … at 115200 baud" line should stay exactly as they are asserted now. That keeps the type change from quietly altering any reader behaviour.